When a server hands over its own header list, the one it keeps, building a request copies it by making a fresh tuple for every header so that the names can be interned. That per-request work costs more than it gains. Requests should take such a list at lower cost while header lookups still return the same results.

Today acquire_incoming_native borrows record->headers when headers_final is set. Otherwise it calls build_raw_headers, which builds a new list of new tuples with interned names. The only reason the server's list is not taken over directly is that the server keeps and may reuse it, so a plain copy of the list is enough. Interning the names is unnecessary because lookups compare names rather than relying on identity. A shallow PyList_GetSlice over the whole length shares the existing tuples and costs much less than rebuilding them. I still copy the list rather than borrow it, because the server owns the original.

The meaning of headers_final in IncomingRequest shifts. It used to say "names already interned". It now says the adapter built the list, so the struct comment needs updating. The adapter side now produces name bytes from the shared header-name objects so that its lists can be final. A test should check that header lookups on a request built from an unfinalised server list still match names with uninterned bytes. It should also check that mutating the server's list afterwards does not change the request's headers.